The modulation workshop repaints its graph and recaptures the source's snapshot on every timer tick, even when nothing has changed. This wastes work while the editor is idle. The graph should repaint only when something it shows has moved: the source's settings, drawing or contour, an open edit, the selection, or the playing state. Idle ticks should stay cheap.

Today the timer simply calls refreshConnections. That calls syncHistory, which always captures a full snapshot and compares it with currentSnapshot, and then it always repaints the graph. syncHistory returns void, so the workshop cannot tell whether the source moved outside this history. I want syncHistory to return true exactly when it clears the history and adopts the processor's state as the new base. It returns false while a transaction is open or when nothing changed.

To skip the capture when idle I can rely on a property of the data. A drawing or contour changes only through a publication, and a publication moves the revision. So if revisionMoved() is false, comparing the setting values through currentValue against currentSnapshot is enough, and settingsMatch does that comparison. A size mismatch between the values and settingIndices counts as a difference, so the code falls through to the full capture. The timer then combines this result with a comparison of the live graph state. Tests should pin down three cases: an idle tick returns false, a changed setting returns true and clears the history, and an open transaction returns false.